When a restore run leaves some items failed, the app shows "partly saved" with the run's count and the reason the items need attention. That outcome lives only in the library's markings. Today, rebuilding the local library cache erases it. After a rebuild, a request that still has failed items reads as merely ready, and the user loses the explanation of what went wrong. The last settled run's outcome should survive a rebuild. It should be dropped once nothing failed or the request is no longer ready. A paused run should not erase failures it did not settle.

Right now `applyRestoreOutcomes` marks completed manifests through the coordinator. Then, in the settling job, it marks failed transfers as needing attention. When any transfer failed it returns without telling the backend, so the request stays ready and a later run retries those items. The failure count and reasons are recorded only in the library markings. If that cache is rebuilt, nothing remains. The refresh path then has no way to tell a partly saved request from a plain ready one.

I want a copy of the outcome kept beside the manifests, in the transfer engine's state folder, because that folder survives a library rebuild. The engine exposes `runOutcome`, `persistRunOutcome` and `removeRunOutcome` over its executor. I considered reconstructing failures from the manifests themselves. But a manifest describes a transfer, not the attention reasons, and not the request-level count the message shows, so a dedicated record is the cleaner source.

In the settling job, when transfers failed, I persist `RestoreRunOutcome::of(updatedRestoreRequest(request, failedTransfers, attentionReasons))`. When nothing failed, I remove the stored outcome before asking the backend to complete the request. A clean run means no earlier failure stands, whatever the backend then answers. The marking job needs care for a paused run. It settles nothing besides the items it saved, so I load the stored outcome, call `noteSaved` for each completed manifest's library item, and write it back. Without that, items saved during a resumed-then-paused run would still show as failed. I hoist `engine` out of the settling capture so both jobs share it.

On refresh, the retrieved request is passed through a helper, `withStoredRunOutcome`. With no engine it returns the request untouched. If the request is no longer Ready, the stored outcome is stale, so the helper removes it. Otherwise it applies the stored outcome when one exists. Read failures fall through to the plain request. `restoreMessage` then checks `failsTransfers` itself, so every caller gets the partly saved message instead of only the refresh branch.

Every write and removal here is best effort and its result is discarded. A state folder that refuses a file should cost only survival across a rebuild, never the restore itself. The coordinator markings remain the authoritative step and still propagate errors. Edge cases: a missing engine, a missing or undecodable stored file, and a paused run with no stored outcome, which must not create one.

Tests should cover several cases. A failed run followed by a simulated rebuild and refresh should still yield the partly saved message with the right count. A clean run, or a request that becomes non-Ready, should remove the stored file. A paused run should drop its saved items from the stored failures while keeping the rest. A failed write should not fail the workflow.